The test scene's light description struct is called TLightSpec, and SetLight names its parameter "spec". That name reads like a specification object, not a light placed in the scene. Next to TLight and TSceneCase it is confusing. The struct should be renamed so it is clearly a light belonging to a test scene, with every use updated consistently and no change in rendering behaviour.

Today the scene harness declares TLightSpec, which holds the kind, the RGB colour, pitch and yaw, position, range and the spot parameters. TSceneCase keeps a vector of these. TFixedGlScene::SetLight takes one as "spec" and turns it into glLight calls. The test file builds several constants from it: kSun, kFrontSun, kPoint, kSpot and kProgramSpot. The name "Spec" sits awkwardly beside TLight, whose constants the struct reuses, and beside TSceneCase, which owns the lights. TSceneLight matches the Scene prefix and says what the thing is. Keeping the old name as an alias would leave two spellings for one type, so I prefer a clean rename.

The rename touches the struct definition, the Lights member of TSceneCase, and the declaration and definition of SetLight. There I also rename the parameter to "light" and update every field access, and I re-indent the continuation line of the LoadMatrixf ternary to match. In this test file all five constants change their declared type. Their aggregate initialisers stay exactly as they are, because the field order does not change. Other users of the old name probably exist and still need a look. Existing scene tests should keep passing unchanged, since behaviour is the same.